The appearance and voice settings each carry their own copy of the same save logic: retry once after a format error, delete a damaged file, and report the same Italian failure message. I want one shared save routine, so a fix to any of this is made once and cannot drift between the two.

Today AppearanceSettings::write opens a QSettings in IniFormat and sets zoom and highContrast. It syncs, and on QSettings::FormatError it removes the file and tries once more. Any status other than NoError becomes a Failure with "Impossibile salvare le impostazioni in «%1»." and the native-separator path. VoiceSettings::write repeats this word for word with four keys. I am moving the loop into a helper, writeSettings, in a new SettingsFile header. It takes the file and a list of key/value pairs and returns Outcome<>. A list of pairs keeps each caller to one line. A callback that fills the QSettings would also work, but plain pairs are enough here.

Once the loop moves out, QDir and QFile are no longer needed in these files. The helper has to keep the exact behaviour. It must allow only two attempts, delete the file only on FormatError, and keep the message text. Tests should pin down three cases. A garbled INI file gets rewritten with the new values. An unwritable path returns a Failure with that message. A normal write round-trips through read().